When a stored floppy image can't be used at start-up, the failure is lumped in with the general start problems, so the start stops on a message box. Instead, report it per drive. Then the front panel can show it at the drive itself while the machine starts normally.

Right now ApplyStoredSettings handles a Refused result from ApplyDriveSettings by pushing the image path joined with ": " and fdc.ImageErrorText() into start.Problems. Problems also collects geometry messages and symbolic-link loop notices, so the caller can't tell which drive a message belongs to, and everything goes through the same blocking report. I want TMachineStart to carry a two-entry array indexed by drive, each entry holding the image file and the reason. An empty reason means that drive had no trouble. The refused case then fills DriveProblems[drive] and leaves Problems alone. Parsing the drive number back out of a formatted string would be fragile, which is why I'm not taking that route.

The geometry message stays in Problems. The stored setting is not cleared either, so the next start tries the file again. Tests need to check three things: a directory stored as drive 1's image leaves Problems empty and drive 0's reason empty, and drive 1 stays empty. The ELOOP test now expects one general problem plus one drive problem. The main window's start-up code still needs a look, so it can show these problems in the status bar and the drive tooltip.